When debug output is requested, generating the debug file costs more memory than it should. A large buffer for pending function text is reserved as soon as the generator exists, before any function is written, and every record first reserves and zero-fills its worst-case size before the real text replaces it. The source text also stays in memory into code generation. On large programs or small machines this raises peak memory for no benefit. The debug file must stay byte-for-byte the same, and memory use should follow what is actually written.

Right now pending_ is a std::string. The constructor reserves kFlushBytes + kFlushBytes / 2 for it, which with kFlushBytes at 1 << 20 is about one and a half megabytes before any function exists. Each record goes through TextAppender, which resizes the string to its current size plus a worst-case room estimate, writes through a raw pointer, and then trims back. std::string::resize zero-fills the new bytes, so every record pays to clear memory that is overwritten at once, and the string holds its full capacity until close() swaps it with an empty one.

Adjusting the reserve or the flush size alone would not remove the zero-filling, because std::string cannot hand out uninitialised room. So I am replacing pending_ with a small buffer class that owns a heap array with a size and a capacity. room(bytes) returns the end of the text and makes sure at least that many bytes are free, growing from 4096 and doubling until the request fits. It copies the old contents only when there are some, since the array is null at the start. setEnd records how far the writer got, operator+= appends a C string, and clear and release do what the names say. TextAppender becomes a nested class so it can work with this type. It asks for room once and calls setEnd from done(). I am removing the constructor's reserve entirely and cutting kFlushBytes to 1 << 18, so the buffer never has to grow past half a megabyte.

The main risk is pointer lifetime. Whatever room() returns becomes invalid when the buffer grows, so between building a TextAppender and calling done() nothing else may append to the same buffer. documentStart keeps its own local buffer and now returns a std::string built from data() and size(). flushPending and any code that used std::string methods on pending_, such as size(), data(), clear() or +=, still needs a look to confirm it only uses what the new class offers. In close(), release() replaces the swap so the memory is actually freed.

In the compile step, I am also freeing currentSourceText by swapping it with an empty string instead of calling clear(), because clear() keeps the capacity. That frees its memory before code generation starts.

For tests, the debug file should be byte-identical to today's for a small program, a program with no functions, and one whose function text crosses the new flush size several times. A single function whose record is larger than 4096 bytes should check that growth copies the earlier text correctly. After close(), nothing should be left pending.